The benchmark program times image loading and photo paging, but nothing measures the recipe panel's in-place editors, which now write straight to the shown recipe. Typing in a field and picking a category both touch the database on each action. We want their cost measured and reported alongside the other timings, so that slow edits show up.

Today main runs the search timings, unloads FrmFind, then calls Images and Photos on the main window before Frmmain::Unload. Each section reports through Line, which takes a measured value and a floor, and through Note. The editors live in CadreRecette, where Saisie_Change and LCategorie_Click write at once, so they need a loaded window with a recipe on it. I'll keep the scenario itself (choosing a recipe with a photo, feeding keystrokes, collecting timings) in a separate Editeurs.h module, bench::MesurerEditeurs, returning a MesuresEditeurs struct. This file then only prints Saisie_Change with its p95 and LCategorie_Click, each against its floor, plus a note giving the keystroke count.

A single keystroke is quick and noisy, so the count is max(100, runs * 40). That gives at least 100 samples and a meaningful p95 even when runs is small. The call goes right after FrmFind::Unload and before Images, while Frmmain is still loaded. Because these editors write to the database, the module probably has to restore or isolate what it changes, so the image and photo timings that follow start from the same data. That still needs a look.